A request's deadline only counts on the event loop's clock. When that clock does not move, for example in a headless run that waits for its network work to finish, a server that trickles its reply keeps the exchange alive indefinitely. The deadline should also expire in real time, so that such an exchange still fails with the timed-out error.

An existing test already shows that a trickling exchange ends at its deadline on the loop's clock. I expect the deadline is armed only against that clock, perhaps as a loop timer. A trickle never goes idle long enough to trip any idle check. So when a `VirtualClock` stands still, the deadline never comes, and the connection keeps reading one byte every 0.05 s for as long as the server keeps sending. The fix is to also measure elapsed wall time since the request started and fail at whichever deadline comes first. I rule out advancing the virtual clock from the network side, because the headless waiting relies on that clock standing still, and the test checks that `clock->now()` is unchanged.

The failure has to arrive after the headers have already been delivered, so the events must be exactly "response 200" then "fail -1001". After that, `cancelAllAndWait` must find nothing left running, so the load does not outlive its loop. The test uses a one-second deadline and a 20-second real wait. Callers such as the Dropbox road should then report their usual "did not answer in time" message through this same path, which is worth a separate test there.